Several bridge test suites each carry their own copy of the same helpers. One copy waits for an HTTP reply to finish, reads its status and pulls out the text between <body> and </body>. Another opens a raw TCP socket from a chosen local address, writes a request and reads until the server closes. The copies have already drifted apart: the server tests wait up to 10 seconds for a reply and the Redis tests up to 15. Each suite should read answers the same way, from one shared place, so that a fix made once reaches all of them.

The server tests define a private Answer struct holding a status and a body. A static answer() waits on QNetworkReply::finished with a 10000 ms QSignalSpy when the reply is unfinished, schedules deleteLater, reads the page and slices out the text between the first "<body>" and the last "</body>". If those markers are missing or out of order, it falls back to the whole page. The Redis suite has a nearly identical copy with a 15000 ms wait. The attack suite does the same body slicing inside parsed(). The attack and metrics suites each also hold a copy of a socket loop: bind to `from`, connect to localhost on the server's port, give up after 5000 ms, write the request, then read with 10000 ms waits until the socket leaves the connected state.

The need is duplication. I'll move these pieces into a shared header, bridgeanswers.h, with a BridgeAnswer type, a bridgeAnswer(QNetworkReply*) function, a pageBody() function for the slicing and a rawExchange(port, request, from) function. The server and Redis suites then alias Answer to BridgeAnswer, which keeps their Answer declarations and `.status` / `.body` reads as they are. I could instead have put a shared base test class in place, but Qt test objects are separate QObject classes and free functions fit them with less coupling. The attack suite's own Answer keeps its `head` field and its status parsing, and only the body slicing goes through pageBody().

Edge cases to keep: the fallback to the full page when the markers are missing, and the empty answer when the connection fails. The metrics copy returned raw + readAll() and the attack copy appended the final readAll() in the same way, so the shared loop must also do that last read. The two reply timeouts differ, so I have to pick a single wait in the shared function and check that it suits the slower Redis runs. Any build lists that name test sources probably need the new header added too.

The existing tests already cover this: concurrent posts returning 200, Sessions.asp bodies over both GET and POST, the restart persistence check, and the Redis 200/409 and 200/503 race counts. They should pass unchanged, with no change to the tests' assertions.